The image manager dialog still depends on the whole designer window. It includes the designer's form header and reaches straight into its picture-open dialog component. This ties a project dialog to the designer's internals and makes it hard to build or test apart from that window. It should depend only on a narrow designer interface, as the other dialogs now do.

Today TFormImageManager::btnAddClick reads the settings file through TclOpenIniReg. It returns early if the ini file, Designer, or Designer->OpenPictureDialog1 is null, and then uses that field as its open dialog. To reach the field, the file includes designer/FormDesign1.h, which pulls in the whole designer form. Other dialogs are being moved onto TDesignerContext, which TFormDesign1 now inherits. For example, the global settings dialog now gets its picture dialog through PictureOpenDialog() and its colour dialog through ColorDialog(). The alarms form now holds a TDesignerContext* rather than a TFormDesign1*. The image manager should follow the same pattern.

So I swap the include for properties/DesignerContext.h and call Designer->PictureOpenDialog() in both the null check and the assignment. The checks and the ordering stay the same, so a missing dialog still returns before anything is traced. The type of the Designer member in the image manager's header probably has to become a TDesignerContext* too; I still need to look at that and at its callers. Nothing else in this file should need FormDesign1.h, but I should confirm it compiles without that header. A test should pin down that adding images still opens the designer's dialog with multi-select, and that a null dialog makes the click do nothing.